With thousands of clients listed, the status run spends quadratic time in sweep. For every client that has a queue, it searches all the earlier clients for a shared queue. Runs should scale to large lists while clients that share a queue still share one queue reading.

Today sweep gives each client the unread queue state. If its queue_id is not -1, it walks back through every earlier client to find the last one with the same queue_id and copies that one's entry in queues. That is quadratic in client_count. judge_clients already sorts indices into g_by_pid by pid, with ties broken by index. So I can record for each client the previous entry in that order when the pids match, or kNoClient. That is exactly the last earlier client with its pid, and its queues slot is already filled when sweep reaches it.

The lookup keys on pid rather than queue_id. The queue probably follows from the pid, but I still need to check that clients sharing a pid always share a queue_id, including the -1 case that used to be skipped. ClientState gains the field, and judge_clients must always run before sweep. A test should pin down that same-pid clients share one reading, including non-adjacent indices and three or more clients with one pid.